When files are dropped onto the task list while another modal dialog is open, such as a running conversion or a message box, probing the new files should wait until that dialog closes. It must not touch the job record underneath. Dropped rows should also leave the preview and convert buttons as they were.

Dropping files starts probing, and probing adds rows to the task list and updates the job record. If a conversion run or a message dialog is modal at that point, probing can change state the modal flow still relies on. I want probing to defer while QApplication::activeModalWidget() is some other dialog, keep the window in its adding state, and resume once that dialog goes away. Checking only for a modal widget is simpler than hooking every dialog. I still need to confirm where the probe loop runs so it can retry rather than drop the queued files.

The test opens a separate modal QDialog and asserts it is the active modal widget. It then drops video_only.mp4 and waits. At that point there should be no rows and IsAddingFiles() should still be true. After the dialog hides and the loop goes idle, exactly one row should appear. I also extend the existing drop test to pin that IDC_PLAY stays disabled and IDC_CONVERT stays enabled after a drop.